Several tests lower the soft limit on open descriptors, run some work, and then restore the limit. Each one writes out its own getrlimit/setrlimit sequence, and the copies differ in how they check errors. The test support code should offer one shared way to run a piece of work under a lowered descriptor limit and get its result back, so these tests become shorter and consistent.

Today the FolderChain test, the read-ahead test and the odd-trees test each save RLIMIT_NOFILE, set a lower soft limit with the saved hard maximum, run their work, and call setrlimit again to put the saved limit back. The error handling varies: some use ASSERT_EQ, one uses EXPECT_EQ, and the restore call is never checked. I will put a function template in the test support header next to check and readWholeFile. It takes the limit and a callable and returns whatever the callable returns. It uses check for getrlimit and setrlimit, so a failure there is reported the same way in every test. The result is returned by value, which lets the odd-trees test bring back a pair and bind it with structured bindings. The header then needs sys/resource.h. The restore is probably still unchecked, and it does not run if the work throws, so for now the work should not throw.

The read-ahead and odd-trees tests then drop their own sys/resource.h include, and each caller drops its rlimit boilerplate. The read-ahead test keeps its descriptor margin as openDescriptors plus a few, and that count may need adjusting in the rewrite. The existing tests cover the helper, so a dedicated test is not required. One worth having would check that the limit is back to its old value after the call and that the work's result comes through unchanged.